Printing today goes to a shared "current printer" whose settings can drift. For example, a label scheme's orientation can carry over into later prints. File › Print Setup's choice should be the one starting point for every print: reports, cutting plan pages and labels. No print should change it for the prints that follow.

At present ButtonPrintReportClick prints on the current printer, and PrintCuttingPlanClick lays the cutting plan pages out for the current printer's paper. The label dialog turns that same printer to its scheme's orientation. It remembers the orientation from before in m_orientationBefore and restores it in done(). That restore-on-close approach is fragile. Any path that skips done() or changes the printer in between leaks state. I would rather keep one printer setup in SettingsState, filled by File › Print Setup for the run only. Each print then makes its own printer from that setup. The label dialog can derive LabelPrinterSetup with its own portrait flag instead of mutating anything shared.

This header only needs its comments to say where the printer comes from. The implementation, the label dialog and SettingsState change alongside it, and the current-printer module probably goes away. A test should answer the print setup dialog with a PDF file and landscape orientation. It should then check that a report prints in landscape. Cancelling the setup dialog should leave the setup unchanged. After the label dialog prints in a portrait scheme, the next print should still come out landscape.